When the last file set is restored at startup and one of its files can no longer be opened (for example it now holds content the editor refuses, such as a NUL byte), the files listed after it don't open either. I want the failing file named once in an error message, and every other file in the set still opened in its own tab, in the saved order.

In TfMain::FormShow, when LoadLastSet is on, the loop reads LastFile1, LastFile2 and so on from the LastFileSet section and calls OpenFile for each non-empty entry. It remembers the first frame so it can be made active. OpenFile probably reports refusal by throwing a std::exception. Nothing in the loop catches it, so the exception leaves the loop and the remaining entries never open. The cleanest fix is to wrap only the OpenFile call in a try block. The catch shows Dialogs::messageBox with the exception text as an Error with an OK button, then the loop continues. Skipping the entry up front with a check is the other option, but it would mean predicting every reason OpenFile refuses, so I'll catch instead. Because frame stays nullptr on failure, "if (!first) first = frame" leaves first unset until a later file succeeds. A failing first file therefore doesn't steal focus.

The test writes a.yml, bad.yml and c.yml, puts a NUL byte in bad.yml, and answers one dialog with OK. It checks that exactly one Error question appears and that its text contains the bad path. It also checks there are two frames, tabs a.yml then c.yml, that the active frame is a.yml, and that the window closes cleanly.